Stepwise addition with the "closest" addition sequence misbehaves when it is asked to hold more than one tree. On some data it finishes with an empty tree buffer. The six DNA sequences GAAGT, CGTGG, CACTC, CTATG, ATCTC and GATTT are one such case. Holding several trees should only widen the search. For any hold value, it should return at least one complete tree and no more trees than the hold. Every kept tree should carry its true length, and the reported score should be the best kept length. Today a valid request can produce no starting tree at all.

In `StepwiseBuilder::run`, when the addition sequence is `kAddSeqClosest` and no fixed order is given, every taxon not yet in the tree becomes a candidate. Each held tree is then tried against all of those candidates. With one held tree that is fine. With several, the cheapest connections found on different held trees can be for different taxa. The builder moves forward with a single `order_` and a single `inTree_` state, so trees that took different taxa cannot be carried into the next round together. That mismatch is probably how a run ends up keeping nothing.

My fix is to settle on one taxon per step before any trees are built. A new `closestTaxon` helper walks every held tree. For each one it calls `prepareTree`, then scores each candidate at each edge with `connectionScore`, passing the running best as the bound so hopeless edges are cut early. It returns the taxon of the strictly cheapest connection, so the first one wins among equals. The candidate list is then cut down to that single taxon. I only do this when `hold_ > 1`, which leaves the single-tree path as it is.

I considered letting each held tree pick its own taxon. That would mean carrying a separate addition order for each tree through the builder, a much larger change than the problem needs. If no connection can be scored at all, the helper returns -1. In that case `run` returns 1 rather than adding a meaningless taxon.

The test needs a ground truth. `exhaustiveBest` currently lives only in the heuristic-search fixture, so I am moving it into the shared test support. `makeData` also needs to accept a symbol set, so four-state data can be built with "0123". The test covers the six DNA sequences plus thirty random four-state matrices of 5 to 7 taxa with some '?' cells, and runs holds from 2 to 10 on each. It checks six things: at least one tree and at most `hold` trees are kept, and every kept tree has all leaves. Each stored score must equal a fresh `calcTreeLength`, and no length may fall below the exhaustive optimum. The reported score must equal the best kept length.